Passing a null font to TLumatip's SetHeaderFont or SetTextFont dereferences the null pointer and crashes. It should instead raise EConvertError with "Cannot assign a nil to a TFont", the way TPersistent::Assign refuses nil. The tip's own font must stay the same object with all its attributes unchanged.

Right now both setters call Assign on their own font with the dereferenced argument, FHeaderFont->Assign(*font) and FTextFont->Assign(*font). A null argument is undefined behaviour before Assign ever runs. I want the Delphi-style refusal: the message built from the target's ClassName, thrown before anything is copied, so a failed call leaves the font as it was. I could put the null check inside each setter, but the two would then be identical. A small helper in the anonymous namespace that takes the target font and the source pointer keeps the wording in one place. To use EConvertError I need to include strings/Exceptions.h. The header comment for SetHeaderFont should also state the exception.

The test needs to be data-driven and cover both setters. It should first move every font attribute away from its default: name, height, style, color and charset. That way a silent reset to defaults would also be caught. It should then check the exact message, check that the font pointer is the same object, check each attribute, and check that ToQFont is unchanged.